The vault interface is unclear about who frees the key a KeyState points to. The field comment only says the key is "owned", and does not say who releases the open vault's key or a key returned by ReadVaultFile, or what is left behind when a read fails. Callers in tests and benchmarks each handle this their own way. The JSON payload functions also do not warn that their text holds passwords in clear. A no-argument EntriesToJson overload adds surface and has no clear need. The interface should state each of these points.

Today the KeyState declaration carries a single field comment: the key is secret, kKeySize bytes, owned, and released only with WipeAndFree. It does not say who the owner is. The open vault's KeyState is released by CloseVault, but the CloseVault declaration has no comment at all. ReadVaultFile says that on Ok, keys "owns a new key". It does not say the caller must release that key, or what state keys is in after a failure. Because of this, benchmarks and GUI stories each build a KeyState, derive a key, seal a file and call WipeAndFree on their own. I plan to move those callers onto one shared test helper for writing small vaults, so the rule they rely on needs to be written down once in the interface.

I am putting the ownership rule on the struct rather than on the field, because the rule is about who holds the record, not about the pointer. The open vault's key is released by CloseVault. Any other key is released by its holder with WipeAndFree(key, kKeySize). CloseVault gets its own comment saying it is the one release for what OpenVault, CreateVault and ChangeMasterPassword took ownership of, and that it also wipes Entries. ReadVaultFile's comment will promise that on failure keys is left untouched and nothing secret remains. The reader code has to keep that promise on every early return, which is why its secret buffers move to deleters that wipe them.

EntriesToJson() with no argument only forwards Entries() to the list overload. I am removing it so every caller passes its list explicitly. Its definition goes too, and any remaining callers still need a check. The comment on the remaining overload says the text holds passwords in clear and names WipeText as the way to wipe it; I need to confirm that function exists and fits. A test should show that a failed ReadVaultFile leaves a caller's KeyState unchanged, and that the tests and benchmarks still open the small vaults they write.